Font matching does not behave like GDI when choosing among the faces of a family. A requested weight such as 500 or 600 can land on a medium or semibold face instead of the regular or bold one that Windows would pick. Rendering should then differ from Windows. Weight should only decide bold versus not bold.

Today MatchInstalledFont converts the GDI weight with FcWeightFromOpenType, using 400 when the weight is 0 or negative, and passes that fine-grained value as FC_WEIGHT. Fontconfig then picks the nearest intermediate face. A family that ships light, medium or semibold faces therefore returns one of those for in-between weights. GDI instead treats the choice of face as bold or not bold. The mismatch shows most with application fonts loaded through AddFontResourceExA, whose families probably carry many weights. So I collapse the request. A weight above 550 asks for FC_WEIGHT_BOLD, and anything else, including 0, asks for FC_WEIGHT_REGULAR. This works like italic, which already maps to only two slants.

The edges to check are exactly 550, which must stay regular, and 551, which becomes bold. Negative values and 0 map to regular, as before. The header comment should say that weight only steers the choice among the family's faces. Any synthetic emboldening of a regular face probably still belongs to the realized-font code and needs a look there. Tests should pin 550 to the regular face, 551 and 700 to bold, and 400 to regular even when a medium face exists.